GenPersona and GenTester each take six loose arguments, including two optional strings (global prompt and custom prompt) next to each other. A caller can swap those two and the compiler will not notice. I want each generator to take one named description of the record to build. Every field should be named where it is passed, so call sites read clearly and the prompts cannot be silently mixed up.

Right now both public generators forward their path, user prompt text, picture names, metadata and two std::optional<std::string> values to an internal Generate helper. The order of those values is only a convention. The CLI and the tests pass global_prompt and custom_prompt one after the other, and swapping them would still compile. I will bundle the inputs into a RecordRequest struct. GenPersona and GenTester will take it by value, and Generate will take it by const reference. Fields left out then get sensible defaults. An empty metadata is a null value, and Generate already skips the merge unless metadata.is_object().

Callers will fill the struct with C++20 designated initializers. Those must follow the order in which the fields are declared, so every call site has to list them in that order. The RecordCommand function pointer in the CLI needs the new signature, and so do both test call sites. While touching Generate, I can pass RequestOptions inline as well. The tests should still check that "CUSTOM" reaches the custom slot of the template, that metadata keys override the answer, and that an answer without a usable list or text raises the kind's invalid message.